This test-support source file defines its own private helper for reading a whole file into a string. Other test helpers probably need the same thing. Reading files should have one shared definition for test support rather than a local copy in each place.

Right now an anonymous-namespace readFile here opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns the string. readViewerRecord uses it to pull in a record file before splitting it into lines. This is generic code with nothing specific to this file. Keeping it private means every other test helper that reads files writes its own copy, and those copies can drift apart, for example one forgetting binary mode.

I will take readFile from the shared testsupport header, Files.h, pull it in with a using-declaration so the call sites stay as they are, and delete the local copy. The shared version has to keep the same semantics: binary read, and an empty string when the file is missing, since readViewerRecord probably relies on that. Once the helper is gone this file no longer uses <fstream>, so that include goes. The <sstream> include stays, because istringstream is still used. The build also needs to link the shared support source. A test should check that readViewerRecord still parses a record and still handles a missing file the same way.